When two instances of the program save settings at the same moment, they can interfere with each other. One writer may remove or rename the other's half-written temporary file, and a save then fails or leaves a surprising result. Saves from several processes to the same file should take turns. Each should succeed and leave a complete, valid file with mode 0600. Waiting must be bounded, never indefinite.

Today `write_atomically` derives one fixed temporary name from the target path. It clears any leftover file at that name, writes the new text, renames it over the target, and then best-effort fsyncs the folder through `sync_folder`. Because every writer of the same name uses the same temporary path, two processes can race. One calls `clear_temporary` while the other is mid-write, or renames the other's file out from under it. Nothing serialises them. I want an exclusive `flock` on the containing folder, taken before touching the temporary file and held until the end. I'll open it once, lock it, and reuse the same descriptor for the final fsync, which replaces `sync_folder`. I chose a folder lock over unique temporary names because the leftover-cleanup and "temporary stays on failed rename" semantics depend on a predictable name. The lock uses LOCK_NB in a loop with a 5 ms sleep, retries on EINTR, and gives up after one second, so a stuck writer becomes an error rather than a hang. An empty parent path means ".". The header comment needs to mention the turn-taking and the one-second bound.

The test forks four children, each saving ten times with distinct `watched_dir` values. Every child must exit 0, meaning no save failed. Afterwards the parent's `load()` must produce no log entries, return a `watched_dir` from one of the writers, and leave the file at permissions 0600.